Several helpers are public only so tests can reach them: the non-printing character filter for name fields, the name-field label lookup, the blank-skipping helper for linkage names, and `Program::indexOf`. They should become internal, and the tests should check the same behaviour through the public decoding and rendering calls. The name-field decoder's documentation should state the character rules itself, including how the Quick Key separator appears.

Right now `replaceNonPrinting` is declared in the name-fields header next to `decodeNameFields`. Its test builds all 256 byte values and checks that only 0x20..0x7E survive and everything else becomes "`". The function has no caller outside the decoder, so I'm moving it into the anonymous namespace and dropping the declaration and the `<string>` include from the header. The decoder's comment takes over the rule, plus the exception that 0x15 in the Quick Key names is a separator and shows as "/". The same cleanup applies to `renderNameFieldLabel`, `skipBlanks` (now tested through `renderLinkageInput` items) and the unused `Program::indexOf`.

The replacement test has to go through `decode`. For each byte 1..255 I place it in all three fields: a dump of the byte, "\rA", the byte, "\rQ", the byte, then two zero bytes and "z". Byte 0 is left out because 0x00 is skipped. 0x0D ends the first two names, so for that byte I put it only in the Quick Key field. The test should check that the program name equals the shown character, the algorithm name equals "A" plus it, and the Quick Key names equal "Q" plus either "/" for 0x15 or the shown character.